The header's opening comment covers sizes, strides and flags but never says how host buffers are treated. Callers can't tell which bytes a call may touch, which bad descriptions are rejected without effect, or what remains their own responsibility. The header should state this contract.

Today the header's top comment gives units and conventions: pixel sizes and coordinates, byte strides, flags tested on their low byte, and 8-bit values widened to 16 bits by x 256. It says nothing about host memory. A host passing buffers has to guess whether a bad stride or a null pointer is caught or causes a write somewhere. I want one paragraph that states the contract once for every entry point. A call touches only the bytes its arguments or the canvas size describe. It does nothing when the description is visibly wrong, and I want to list those cases concretely: a null address, a side below 1 or above 10000, a stride that is negative, shorter than a row, or odd for 16-bit pixels, and a total above a 10000 x 10000 RGBA64 picture. The paragraph also has to say plainly that a non-null pointer to a buffer too small for its description is the caller's fault, because no call can detect that.

Writing this as a header promise is cheaper than repeating the rules on every function, but it only holds if the code honors it. I still need to check each buffer-taking function for these exact rejections. That includes the odd-stride test on 16-bit paths and the byte-count cap. I should confirm the cap is computed without overflow, which probably means doing it in a wide type. Tests should call each function with each listed bad description and assert that it returns without touching the buffer or the canvas, and that boundary values such as side 10000 and a stride exactly one row still work.